The screen-saver switch decides too much on its own. Given the hold flag, it reads whether the screen saver was active, switches it off at once and remembers that state, all during construction. The owner cannot choose when this happens. It cannot supply an earlier state it already knows, such as one kept from a previous run. It also cannot put the screen saver back to a state of its choosing. The owner should control reading, switching off and restoring, so the screen saver ends up in the right state whenever the hold ends.

Today the `ScreenSaverSwitch` constructor takes `hold` and opens the Desktop key. When holding, it reads `ScreenSaveActive` as text and parses it, falling back to `IsScreenSaverActive` if the key is not open, the read fails or the parse fails. It stores the result in `wasActive_` and calls `SwitchOff`. `Restore` returns to `wasActive_` only if `switchedOff_` is set. So the earlier state is always what the switch read itself at construction. The owner cannot give it a state known from elsewhere or restore to some other value.

I will reduce the constructor to opening the key and move the read into a `ReadActive` method, keeping the same fallback. `SwitchOff` will take the earlier state as an argument and store it before switching, so the owner can pass either what `ReadActive` returned or a state it kept itself, probably from saved settings. `RestoreTo` will set a given state unconditionally and clear `switchedOff_`, so a later `Restore`, likely from the destructor, does nothing twice. I am renaming the private `Switch` to `SwitchTo` to keep it apart from these. Keeping the constructor-driven flow with more parameters would still tie the timing to construction, so I am not taking that route.

The callers that pass `hold`, probably the power-hold class, must change to the new constructor and call `SwitchOff` themselves. I still need to check what the destructor does. Tests should cover:
- `ReadActive` falls back when the key is closed or the text does not parse.
- `Restore` after `SwitchOff(x)` restores `x`.
- `Restore` without a prior `SwitchOff` does nothing.
- `RestoreTo` applies its value and leaves nothing further for `Restore` to do.